Amounts and totals beyond what one amount can hold are displayed wrongly: a large value formatted through the number format shows the end of the amount range instead of its own digits. Sums such as activity and budget totals can exceed that range, so users see misleading figures.

Today TNumberFormat::FormatAmount(double) always goes through TCurrency::FromDouble, and that conversion probably clamps values outside the amount range, so every large double prints as the range's end. I want finite doubles whose magnitude is not below 9.2e14 (roughly where ten-thousandths stop fitting in 64 bits, probably) to skip the currency conversion. They should go to the existing FormatGroupedAmount(double, …) overload with this format's separators, after EnsureLoaded so the user's separators are used. NaN and infinity still take the old path, since isfinite keeps them out. I need to include <cmath> for this.

A double only approximates a sum, so totals need an exact route. I am adding a method that takes the raw ten-thousandths as __int128 and hands them to FormatGroupedTotal. The activity and budget total views then pass their sums' raw values. Tests should check a value just under the threshold (currency path), one at it, a large negative, infinity, and an __int128 total past the 64-bit range, grouped and rounded to cents with halves away from zero.